In the print options dialog for a list of questions, the captions, group box titles and check/radio button texts sit on the plain light form colour. They need to read clearly on the dark paper background, which should cover the whole dialog. The background must still cover it after the dialog is resized.

Right now the dialog sets a light Window palette colour and autofills with it. The imBackground label from the form has no pixmap laid into it, so nothing dark lies behind the controls. I want the captions light, and that only works if a dark ground always sits behind them. So in FormCreate I take the shared dark paper (SharedDarkPaper, falling back to the resource if the images form doesn't exist) and keep it in a QPixmap member. A helper tiles it over a sheet the size of the dialog with PaperBackgroundDraw and puts that into imBackground, sized to rect() and lowered behind everything. A resizeEvent override calls the helper again, because a fixed pixmap would leave strips of light colour uncovered after a resize.

I make imBackground transparent to mouse events so clicks still reach the controls, and I set a style sheet that makes QLabel, QGroupBox, QCheckBox and QRadioButton text white, with grey for disabled ones. Fields keep their white ground. The test should resize the dialog, then check three things: imBackground has a pixmap, its geometry equals rect(), and it is the first child. It should then grab the dialog and check the luminance contrast of the caption areas.